When two copies of a game share one save folder, the second copy is supposed to leave the first one's files alone until the folder is free. The engine's own saving, picture writing and save syncing already hold back. A game's Lua scripts can still write, delete or rename files in that folder through the standard io and os library calls, and so can replace the other copy's saves behind its back. While another copy holds the folder, those calls should fail the way the library normally reports a failure. Reading, and files outside the folder, should be unaffected.

Today the constructor of CLua opens the standard libraries and hands io.open, io.output, os.remove and os.rename to the game untouched. The rest of the engine now asks CSaveFolderGate whether it may write: CSaveData::save and writeFile, writeFileInsideSaveFolder and the sync download all return early when admits() is false. Lua scripts sidestep all of that, because they reach the file system directly with a path string. The gate is only as good as its weakest entry point, so those four functions need the same check.

I'd rather wrap them than edit the Lua library sources or drop the io and os libraries. Games rely on those calls for their own files, and most calls never touch the save folder. After the libraries are loaded, I replace each of the four with a C closure whose first upvalue is the library's own function and whose second says which call it stands for. io.open needs its arguments read differently: it changes a file only when its mode contains 'w', 'a' or '+', so a plain read, the default "r", passes through. os.rename checks both names, because moving a file out of the folder changes the folder just as moving one in does. When the call is allowed, the closure puts the original function under the arguments, calls it with lua_call and returns whatever it returns, so results and errors look exactly as before.

When the call is refused, it should fail in the library's own way. io.open, os.remove and os.rename give nil, a "name: reason" message and an error number, and I use EBUSY for the number. io.output raises an error rather than returning one, so it gets luaL_error with the same message. Game code that already handles a failed open then needs no change.

Deciding whether a path is inside the folder needs care. The name is native and may be relative, contain "..", or go through links. I resolve both the folder and the absolute form of the name with std::filesystem::weakly_canonical, which follows links that exist today and tolerates a final file that does not exist yet, then compare path components as a prefix. If resolving fails, I treat the path as outside and let the library decide. A name equal to the folder itself counts as inside. Arguments that are not strings are skipped: a file handle passed to io.output, or an absent argument, goes straight through, and a wrong type still gets the library's own complaint. If the gate has no folder, nothing is checked at all. The gate is asked at call time, not at start-up, so once the other copy lets go, writes go through again. That matches the new claimSaveFolder message, which promises to save once the other has released the folder.

Apart from this file, the gate itself carries the state: folder(), admits(), claim and release. Tests that claim a folder must release the gate in TearDown so state does not leak between them.

A test should claim the folder as busy and then check several things. io.open on a file in the folder with "w", "a" or "r+" returns nil, a message and EBUSY, while "r" works. A path outside the folder is untouched. A "..", relative or linked path that ends up inside the folder is refused. os.rename is refused when either name is inside. io.output with such a name raises an error. Once the gate admits, the same calls succeed.